In a multi-line area that takes part in Tab focus movement, Tab moves the focus, which is right. Ctrl+Tab also moves the focus, so a person has no way to type a tab character into such an area. Ctrl+Tab should insert a tab into an editable, focusable area, and Tab should keep moving the focus. Fields, read-only areas, and areas that take no focus should behave as they do now.

The edit body of the "ZolField" and "ZolArea" superclasses handles left-button-up by following the selection, and it filters WM_CHAR. It does nothing with WM_KEYDOWN. A focusable area's plain Tab goes to the toolkit's Tab handler, which moves the focus. The control does the same on Ctrl+Tab, so a tab can never reach the text. The fix is to catch WM_KEYDOWN for VK_TAB while Control is down (get_key_state negative) and Alt is not. I only do this when the style is ES_MULTILINE and not ES_READONLY, and when the window data carries a new FACE_FLAG_FOCUSABLE bit. In that case I send EM_REPLACESEL with a "\t" view and can-undo set to 1, then return 0 so the control never sees the key.

I replace the selection instead of faking a WM_CHAR, because WM_CHAR in an area goes through my own filter, and I don't want tab handling mixed into that. Replacing the selection is the same path that typing and paste take for undo. Checking Alt keeps Ctrl+Alt+Tab out of this. Where FACE_FLAG_FOCUSABLE gets set on the window data still needs a look; if nothing sets it, this never fires. The header comment needs updating too. Tests should pin down four things: Ctrl+Tab types a tab over the selection in a focusable area, Tab still moves the focus, and a read-only area and a single-line field are left unchanged.